Reading object streams always builds a lookup index of the whole object table, even when no stream dictionary gives /Filter or /DecodeParms by reference. A cross-reference stream whose /Filter or /DecodeParms is indirect is also read as if valid. Build the index only when it is needed. Leave the document as it was afterwards. Let the scan decide in the indirect case.

Today `read_object_streams` sets `own_index = !d->index && doc_build_index(d) == 0`. That builds an index whenever none exists, even when every filter and parameter value is direct and nothing will be looked up. At the end it only frees `d->index`. Whatever else the build touched, probably `d->max_num`, is left changed. The freeing is also only reached if control gets that far. I want one scoped helper in this header, `temporary_index`. It builds the index on request, only if `d` has none and memory allows. It restores `d->index` and `d->max_num` on destruction. That replaces hand-written build/free pairs, and other phases with many lookups can reuse it. The caller decides whether it is worth building. Here that means checking for an "R" keyword in /Filter or /DecodeParms of each object-stream dictionary, up to `stream_pos`.

There are edge cases. If the build fails, lookups fall back to searching from the start of the table. Entries appended while the index is in place, such as members added here, are not in it. The comment has to say so. Separately, a cross-reference stream's /Filter and /DecodeParms must be direct, because the chain is read before any object is available. That reader should reject indirect values so the scan decides. A test should replace a stream's /DecodeParms with "30 0 R" and expect the scan's choice.